Several test files in the registry and startup test suites are not laid out the way the project's formatter wants. Examples include hand-aligned trailing comments, an over-indented switch body in the typed-read test, and a string concatenation in the system registry fixture where a `+` opens a continuation line. Long table rows in the other suites also run past the column limit. Running the formatter today rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in what the tests build or check.

The registry view test builds its system registry text in `SystemReg` by joining literals with `std::string(arch)` and with a conditional that adds the Wow6432Node MAINPATHS block only when `arch == "win64"`. At present, `"#arch=" + std::string(arch) + "\n\n"` sits on one line. The conditional is also introduced by a `+` at the start of a line, with its branches indented under it. The formatter wants a different shape. It wants each operand of a broken concatenation on its own line, with the `+` trailing the previous operand, and the conditional's continuation lines realigned under the new opening. Adjacent literals stay joined by the compiler as before, so the produced text is the same byte for byte.

The other spots in this file are smaller. In the Win64 view table, one row's trailing comment ("never redirected") has extra spaces before it, and it should have the single gap the formatter uses. In the typed-read test, the `case` labels inside the `switch (r.read)` are indented one level deeper than the formatter's setting. That setting puts case labels at the same depth as the `switch` keyword. I only move whitespace there; the `ReadString`, `ReadInteger` and `ReadDateTime` calls and the catch of `plat::RegistryTypeError` stay as they are.

The same pass has to cover the sibling test files. The startup test's `WriteRegistry` call and a long log-line concatenation need rewrapping. The hive test's row tables exceed the column limit and have aligned comments. The installed-products table has rows whose brace-initializer fields the formatter puts one per line. The safest approach is to run the formatter over the files rather than hand-edit, so the result is exactly its output. That way the next run is a no-op. I should not touch any string contents, escapes, or the order of table rows.

The main risk is a silent change in meaning from rewrapped string literals. One case is the hive test's raw-UTF-8 row, where two adjacent literals are split to stop `\xB3`-style escapes from swallowing the next character. That split must survive the rewrap. Another is an operator-precedence surprise around the ternary in `SystemReg`, which is already parenthesized. No new test is needed. The existing tests, which compare registry reads against fixed expectations, should pass unchanged, and a format check on these files should then come back clean.